When the database refuses the new period lock on the ledger (TRAVADIARIO), for example because another station has locked or changed the company row or a trigger raises an exception, TRAVA_DIARIO_ENTIDADE still tells the user the lock was moved to the new date. The user is misled while the old lock stays in force. The step should stop with the database's own reason, show no success message, and leave the stored lock unchanged.

Today TRAVA_DIARIO_ENTIDADE edits the TRAVADIARIO field on DM_TCE->CdsEnt, then calls Post and ApplyUpdates(-1). After that, unless the dataset is empty, it shows "Trava de segurança contra alterações no DIÁRIO RAZÃO foi alterada até ...". ApplyUpdates with -1 probably tolerates errors and sends each refusal to OnReconcileError rather than throwing. So when a trigger or a conflicting station rejects the row, control still reaches the success message.

I want to install my own OnReconcileError handler only for the length of this function. It keeps the first EReconcileError in an optional and sets the action to raCancel, so the row stays as it was read and is not left pending. A qScopeGuard puts the previous handler back on every path, exceptions included, because CdsEnt is shared across modules. Right after ApplyUpdates I rethrow the stored error, before the message is reached. I chose this over switching to ApplyUpdates(0) because the handler gives me the database's own text and lets me choose the cancel action. Whether other callers depend on the old error-count behaviour still needs a look.

The test should create a trigger that raises a named exception when TRAVADIARIO changes. It should check three things: the caught EReconcileError message contains that exception text, no dialog is shown, and the stored date stays at the original value. It should also check that CdsEnt.OnReconcileError is empty again afterwards, which proves the guard restored the prior handler.